In AuthenticateLesson, the check that the lesson's subject exists in Subjlist is one condition broken awkwardly across lines, with a lone "== 0" on its own line. Make it easy to read at a glance, with no change to behaviour.

Right now AuthenticateLesson calls countOf against context.master with "SELECT COUNT(*) FROM Subjlist WHERE KMNO = ?", binding target.subject. It compares the result to zero inside the if condition. The formatter wraps the long call so that "== 0" lands alone on the next line. That hides what is being compared and makes the branch hard to scan. When the count is zero, the code shows "科目を先に入力してください " with kTitle and returns AuthenticationOutcome::SubjectUnknown.

I will store the count in a named const qint64, listed, and test listed == 0. This keeps the same query, message, title and outcome, so it is a layout change only. I could have tuned the formatter settings for this one line instead, but naming the value also helps anyone reading or debugging the lookup. It is probably worth confirming that countOf returns a type that fits in qint64 without narrowing. Existing tests should still pass: an unknown subject gives SubjectUnknown, and a listed subject continues past this check. A test wrapper elsewhere gets the same kind of rewrap.